When the host loads the registered control and shows it, the operator cannot start typing the user name right away. The user name field should have keyboard focus as soon as the host window is active, so logging on does not need a mouse click first.

The host test loads the control by ProgID, shows the window, and checks that the control window exists, is visible and sits inside the host. It never checks where keyboard focus goes. The control is getting an explicit tab order that starts at UserEdit, so the first field in the chain should be the user name. Whether the host actually hands focus into the embedded control on show still needs a look. If it does not, the host has to pass it on.

Showing a window is not enough in the test, because a window only holds a focus widget once it is active. So I activate it and wait with QTest::qWaitForWindowActive before asserting. Then I assert that QApplication::focusWidget() is non-null before I compare its objectName with "UserEdit", so a missing focus fails cleanly instead of crashing. This relies on the control naming its edit "UserEdit", which I should confirm.